When the TCP connection to an RFC 2217 server is lost, the port stays dead until the application closes and reopens it. A path that simply goes silent, with no close and no reset, is never noticed at all. A cancel cannot interrupt an opening that is stuck connecting or waiting for the server. Opening failures also report only a bare errno, with nothing about which step failed or why. The port should notice a silent link, retry the server with growing pauses until it answers again or the wait is cancelled, and give errors a readable reason.

Today `Rfc2217Device::open` closes, sets `openingDeadline_`, and creates an eventfd for `wake_`. It then runs `connectAndAgree`, `applySettings` and `awaitFirstModemState`, and calls `close()` on any failure. `close()` drops everything: socket, wake-up, protocol state, `opened_` and `goneReported_`. Once the watcher sees the line as gone, `waitForEvents` polls only the wake-up, so nothing ever brings the line back. Inside the opening, `pumpUntil` and `connectTcp` wait only on the socket and a deadline. `cancelWait` writing to the eventfd therefore cannot cut short a hung connect or a server that never answers. Every throw is `EComPort(error, errno)`, so ETIMEDOUT from the option agreement looks the same as ETIMEDOUT from the connect.

The watcher has to reopen the line itself, and it cannot just call `close()` and `open()`. `close()` destroys the wake-up that `cancelWait` uses from another thread, and the retry would then be uncancellable. So I split the work. `open` creates the wake-up once, now as an `std::optional<posix::WakeUp>` in place of the raw eventfd. It maps the `std::system_error` the constructor throws to OpenFailed with a short detail, then calls `openLine`. A new `dropLine` resets only the socket, protocol and flags, and `close()` calls it before dropping the wake-up and the backoff. `reopen` is `dropLine` followed by `openLine`, dropping the line again on failure, so the wake-up survives the whole retry cycle. `openLine` owns the opening deadline and, once it succeeds, resets the backoff.

The pause between retries is `awaitReturn`. It polls the wake-up alone for the backoff's next pause. If the wake-up is readable, someone cancelled, and since the counter stays set, that means stop and return false. A timeout means try the server again. EINTR restarts the poll against the same deadline, so the pause does not stretch. Any other poll error returns true, which only means another attempt is made. With no wake-up, that is when not open, it returns false at once. For silent paths I turn on TCP keep-alive right after connecting, using a new `keepAlive` field in `Rfc2217Timeouts`. If setting it fails, the open fails too, rather than quietly running without detection. To make the opening cancellable, `connectTcp` and `waitReadable` need to take the wake-up's fd as well. That changes the socket helpers, which still need a look to confirm they treat a readable wake fd as an error and not as progress.

For diagnostics, `EComPort` takes a detail string. `sendOpening` and `pumpUntil` get a `step` name so their errors read as "sending …", "waiting for the server's answer to …" or "the server ended the connection during …". A server hanging up mid-opening still maps EPIPE to ECONNRESET. An unanswered COM-PORT-OPTION and a refused one get distinct explanations. Settings timeouts and mismatches ask the protocol for `settingTrouble()`. `write` says whether the port is not open or the connection is already lost, and on ETIMEDOUT it states the computed budget of 100 ms per byte plus 1000. A non-positive line rate names the rate.

Beyond this file, `SerialDevice` needs `dropLine`, `awaitReturn` and `reopen` as overridable members, and the header has to declare them along with `openLine` and `backoff_`. The tty device should get the same wake-up type and error details. `TComPort` has to drive the reopening from its watcher and hand the result to the main thread, which probably replaces its plain stderr printing.

Tests should cover several things. A `cancelWait` during a connect to an unresponsive address must end `open` promptly. `awaitReturn` must return false once cancelled, including when the cancel came before the call. After the server drops, `reopen` must bring the line back and a later loss must start the backoff from its first pause again. Each opening failure must carry its step in the error's detail.